Running an outside program, which is how the zenity dialogs are shown, is only possible as one call that blocks until the program ends. The editor now needs to show panels and message boxes without waiting: start the program, return at once, and let a run-loop timer check later whether it has ended and what it wrote. An abandoned run, such as a dialog whose window goes away, must kill and reap the child. The existing blocking call must keep its current results: output, exit code, signal, too-much-output and missing-status reasons.

Today run() does everything in one stack frame. It finds the program, builds the pipes and forks, then loops. Each pass calls waitpid with WNOHANG, then polls the output pipe, the process descriptor and the waiter's descriptors. Without a process descriptor the poll times out after LookForTheEndMs. When the pipe is readable it reads one chunk. Once the child is reaped, it switches the pipe to non-blocking, drains what is left and builds the Result_t. All of the state (pid, output, ending, tooMuch, status) lives in locals, so no caller can start a program and come back to it later. That is what the zenity responder needs for its new start-without-waiting calls, driven by a timer that fires every PollMs.

I will move that state into a small object with four parts. Start does the lookup, fork and exec-failure check. Poll reads whatever output is there and does one non-blocking waitpid. Descriptors and a check for whether the end is signalled by a descriptor let a caller still sleep in ::poll. Result hands back the outcome. run() then becomes a thin loop over the object: poll, gather its descriptors and the waiter's, sleep, and dispatch the waiter's ready descriptors. The blocking behaviour stays in one place instead of two copies drifting apart. LookForTheEndMs moves onto the class, because the loop in run() still needs it when there is no process descriptor.

Reading has to change because of the timer. A poll called from a timer has no readiness information, so a blocking read could stall the run loop. I will set O_NONBLOCK on the pipe right after start. I will OR it into the existing flags rather than overwrite them the way the old drain did. The reader then loops until EAGAIN, end of file, or the limit. EINTR retries. Any other error, or a zero read, closes the pipe. The limit check stays "more than" the limit: it kills the child if it is still known, closes the pipe and marks the run as too much. finish() clears the pid before its last read, so a late overflow there does not signal a reaped pid.

For waitpid, I retry on EINTR in a small loop. A zero result means "not yet". Anything else ends the run. If the result is not the pid, most likely because the host lets the system reap its children, the reason becomes "ended without a status to read", as before. The reasons for too much output, a signal, a normal exit and the four start failures keep their texts. They are only written into the member outcome now, and start returns false.

The destructor is the new hazard. Whoever drops a run early, such as a panel cancelled because its window closed or a responder being destroyed, must not leave a zombie or an open pipe. stop() sends SIGKILL when a pid is held, reaps it, and closes both descriptors. Calling start() on a reused object calls stop() first and resets the outcome, tooMuch and the limit. The header needs the class declaration, and the zenity responder is where the new calls get used.

Tests should pin down several things. run() keeps its results for normal exit, signal death, oversized output and a missing program. A started run reports "not ended" from poll while the child sleeps, then the full output and exit code once it ends. Output written just before exit is not lost. A grandchild that keeps the pipe open does not hang poll. Destroying a run whose child is still alive kills and reaps it, with no process left behind.